When reading or writing a text list fails, the command line prints only a fixed message such as "ファイル X を開けません", and nothing says why. Missing file, permission denied, a directory where a file should be, and a read error all produce the same words. Users cannot tell what to fix without guessing. The command line should add the system's own reason after the message, the way other tools do. The window should keep showing its short fixed text as it does now. A full disk should still get its own message and its own kind.

Today the helpers cannotOpen, cannotCreate and cannotWrite return plain QStrings, and every caller wraps them in Error. Whatever errno was at the moment of failure is dropped. readBytes is worse off, because it goes through QFileInfo and QFile, so there is no errno to capture at all. Its directory check comes from QFileInfo(path).isDir() and its open failure from QFile::open. writeError already looks at errno, but only to pick out ENOSPC and EDQUOT for the DiskFull message. Every other case becomes a bare Error built from the fallback string.

Error is gaining a systemError field, defaulting to 0, which the console side turns into words after the message. My part is to fill it in everywhere this file throws. The simplest shape is for the three helpers to take an errno and return a finished Error with Kind::General. writeError then takes that Error as its fallback and returns it untouched, or replaces it with the DiskFull one. I considered keeping the strings and passing errno separately to each throw site. That would repeat the Error construction everywhere and make it easy to forget the code. Folding the code into the helpers means no call can leave it out.

readBytes has to stop using QFile, because QFile keeps its own error enum and not errno. I will open with O_RDONLY|O_CLOEXEC and fstat the descriptor, then read in a loop that retries EINTR. A small RAII closer handles the close. A directory gets EISDIR reported explicitly after fstat, rather than relying on whatever read would do. For regular files I reserve st_size ahead of the loop. This also removes the earlier race between a separate isDir check and the open. An empty path has no syscall to fail, so I report ENOENT for it, both here and in appendFile; writeBytes uses cannotCreate with ENOENT. In writeBytes, an empty result from followLinks gets ELOOP, and a directory target gets EISDIR.

mayWrite needs care. When it returns false through the S_IWUSR test, errno is whatever was left over, possibly from the earlier stat, which succeeded. I will set EACCES in that branch. Otherwise faccessat leaves its own errno. Callers read errno right after mayWrite, before anything else can overwrite it. Around mkostemp and the O_CREAT open, I copy errno into a local before building the message. writeError and the message helpers are called in the same expression, and the order in which arguments are evaluated is unspecified, so errno must not be read twice. The later close-and-write paths already keep err in a variable, and I pass that same value to cannotCreate or cannotWrite.

The message text does not change. The window displays Error::message() alone, as the comment on systemError says. The command-line wrapper switches to console.describe(e), which is where the reason gets appended. The mail reader and folder helpers get the same errno threading so the behaviour matches across the project.

Tests should check the following. Reading a missing path gives systemError ENOENT. Reading a directory gives EISDIR. Reading an unreadable file as non-root gives EACCES. Appending to a file with no owner write bit gives EACCES through mayWrite, with the message "を作成できません". Writing to a directory target gives EISDIR. An empty path reports ENOENT. Message strings stay exactly as before, and a simulated ENOSPC still yields Kind::DiskFull. Reading a large file must still return every byte, so nothing is lost at the 64 KiB chunk boundary.